The batch-pass benchmark configures recording through process-wide settings: it installs the GUI seam, the decoder port and the log directory and "-log" switch globally, and it must reset each of them afterwards by hand. Any forgotten reset leaks into the next iteration or the next benchmark, and the setup does not match how the station's main program and tests now run a pass. The benchmark should give each pass its own station state, with the seam, port and log bound to that pass, and should no longer rely on global setters.

Today BM_BatchPass calls set_gui(&seam) once before the loop. In each iteration it calls set_port(&emu), set_log_dir and set_log_to_file(true), then do_batch(&rec, pic.get(), &view). After the timed part it calls set_port(nullptr) and set_log_to_file(false), and set_gui(nullptr) after the loop. These globals are what do_batch reads from. The free log functions set_log_dir and set_log_to_file are leaving the log header: log_message now takes a StationLog, and do_batch now takes the session first. So the benchmark no longer builds as written, and it also cannot share state implicitly with other code.

I will construct a StationSession from the QuietSeam inside each iteration, next to the emulator. I will hand it the port with session.ports().set_port(&emu), set the log directory and file switch through session.log(), and pass the session to do_batch. The main program and the recording tests already build a session the same way, so the benchmark measures the path that really runs. I will create the session per iteration rather than once outside the loop. That way each pass starts with a fresh log switch and port binding, and the manual resets plus the set_gui pair can go away. The session is probably built outside the timed region, like the emulator and prefs, so its cost stays out of the frames/s figure.

One thing to check: the session holds a pointer to emu, so it must not outlive it. Both are locals in the loop body, and the session is declared after the emulator, so it is destroyed first. The counters and the temp-dir cleanup stay unchanged. The benchmark should still log to kelo.log in its directory and report the same counters.